The wallpaper tests have two fixture helpers that build a saved picture list in almost the same way. One lives on the shared rig and makes grey pictures. The other lives only on the wallpaper fixture and makes pictures in different colours. There is also a one-line helper for deleting a picture, used in a single place. This duplication makes the fixture harder to read and lets the two setups drift apart. I want one way to set up a saved list, with pictures that can be told apart, and the wallpaper tests should keep checking exactly what they check now.

Today `Rig::savedList` takes the names, an interval and a `change` flag. It makes every picture with `Qt::gray`, then fills `lib.listFile`, `lib.keep` and `lib.interval`. `WallpaperTest::colouredList` does the same bookkeeping, but it colours each picture with `QColor::fromHsv(i * 40 % 360, 255, 255)`, fixes `lib.interval` at 0 and sets `lib.random` from its second argument. The wallpaper tests call `colouredList` with `false` every time: the priority-order test, the unshowable-pictures test (with an empty list) and the refusing-desktop test. So in practice it is just `savedList` with interval 0 and coloured pictures.

Of the two, colour is the setup worth keeping. The priority-order test needs distinct pixels to tell which file ended up in the bitmap, and a coloured picture is no worse for callers that never look at the colour. The simplest step is to have `savedList` always use the per-index hue, and to turn each `colouredList(names, false)` into `savedList(names, 0, false)`. I will also update its comment so it no longer says the pictures are grey. I prefer this to keeping `colouredList` as a thin wrapper, because the fixture should offer only one way to do this. I also prefer it to adding a colour parameter, since no caller needs grey. One thing I still need to check is that the lines after `lib.interval` in `savedList` set `lib.random` from the flag the way `colouredList` did, or at least leave it false. Every converted caller passes `false`, so they should behave the same either way, but I want to confirm it.

On edge cases, the empty list used by the unshowable-pictures test just skips the loop, as before, and that test then replaces `lib.listFile` itself. The hue repeats after nine entries because of `% 360`, but no list here comes close to that. The other callers of `savedList`, probably in other fixtures built on `Rig`, will now get coloured pictures instead of grey ones. I need to check that none of them compares pixels against grey or against a fixed bitmap.

`removePicture` has a single caller, in the list-building test. I will inline its `ASSERT_TRUE(QFile::remove(...))` there. This also fixes a quiet weakness: a fatal assertion inside a void helper only returns from the helper, so a failed delete let the test carry on. Written inline, the assertion stops the test itself.

No new test is needed, since this is pure fixture cleanup. The existing wallpaper tests should pass unchanged. In particular, the priority-order test still has to find the right coloured pictures in order, through the temporary bitmap. The tests outside this fixture that use `savedList` also need to pass with the new colours.